The platform layer draws its own buttons and static controls, but it has no list box. Any dialog or panel that creates a list box therefore gets nothing usable. We need a working list box that ported code can drive through the usual CListBox calls. It should keep items sorted without regard to case when LBS_SORT is set, and support prefix and exact searches. Clicks and arrow or navigation keys should select items and scroll the selection into view. The selection should be drawn highlighted. With LBS_NOTIFY, the parent should be told about focus and selection changes the same way Windows tells it.

Today the layer registers built-in window classes only for buttons and statics, plus the MDI client. This happens once, inside the lazy static initialiser in CreateWindowEx. So a list box created there has no class behind it. I'll add a RegisterListBoxClass next to RegisterButtonClass and RegisterStaticClass in the internal namespace and call it in the same initialiser. Doing it there, not on first use, keeps all built-in classes in one place and matches how the others already work.

The window procedure has to own the item storage and the LB_* messages behind CListBox: AddString, GetText, GetTextLen, FindString, FindStringExact, SetCurSel, GetCurSel, GetTopIndex, GetItemRect, GetItemHeight, DeleteString and GetCount. There are a few edge cases to keep. Sorting must ignore case, so "Body" sits between "anchor" and "rope". FindString matches a prefix and FindStringExact ignores case. An out-of-range index returns LB_ERR. Deleting the selected item leaves no selection.

On notification, a selection the program makes itself sends nothing. Only user action sends LBN_SELCHANGE, and for a click it goes out when the button is released, after the focus notice. Clicking the already selected item sends nothing. Keys like VK_END move the selection, adjust the top index so the item shows, and notify.

The new test in the controls suite should cover all of this. It sizes the box to exactly three item heights plus the border, adds four unsorted strings, and checks the sorted order and both searches. It checks that SetCurSel sends nothing, and that a click on the second row yields "code 4" then "code 1" (set focus, then selection change). A repeat click must be silent. After VK_END the selection should be 3 and the top index 1. It also samples a pixel inside the selected item's rect against COLOR_HIGHLIGHT, and checks the count and cleared selection after deleting.